The report log code only builds on POSIX. It includes unistd.h, calls gethostname and localtime_r, and reads tm_gmtoff for the UTC offset. None of these exist on Windows. Report paths also go straight from UTF-8 strings to the file functions, so on Windows a path with non-ASCII characters would be read in the ANSI code page. The report writer should build and behave the same on Windows, with correct local timestamps, offsets and Unicode paths.

Right now ReportTimeNow fills a std::tm with localtime_r and takes the offset from local.tm_gmtoff divided by 60. The file also has its own HostName helper in an anonymous namespace that calls gethostname. AppendReportLine and CheckReportFile pass the std::string path to AppendToFile and CheckAppendable, which take a std::filesystem::path. That implicit conversion is fine on POSIX but goes wrong for UTF-8 on Windows. I'll use the portable pieces in platform/host_info.h: LocalTm for the broken-down local time and UtcOffsetSeconds for the offset. The daily log's LocalNow needs the same LocalTm switch. I'm not using #ifdef in each caller, because the other call sites have the same need. The local HostName helper goes away, since nothing in this file still appears to call it, though I should confirm whether host_info provides a replacement. The offset keeps its sign, and I still split it with std::labs, so zones west of UTC and half-hour zones format as before.

For paths, I'll wrap both calls with PathFromUtf8 from platform/files.h. Image reads and output writes in the controller, the update run and the image tool need the same treatment. Tests should check that ReportTimeNow formats as "+HH:MM" or "-HH:MM" with the offset that UtcOffsetSeconds reports. They should also check that a report path with non-ASCII UTF-8 characters can be appended to and checked.